In the tomography view, pressing Update accepts distance and wavelength limits that Draw Image would then refuse. A minimum wavelength above the maximum, or a distance limit such as 1e308 or -1e308, is written into the tomography configuration, and the user only learns of it at the next draw. Update should refuse these limits with the same message Draw Image gives, and leave the configuration and the current image as they are. Draw Image should also refuse limits outside ±1e9, however they reach the configuration.

Today `ComputeGrid` takes the bounds from `get_range()` and refuses only when they are not strictly ordered, using `kTomoRangeText`. Nothing there rejects magnitudes. A distance maximum of 1e308 over a finite minimum passes that check and goes on to kriging. Update probably copies the panel fields into `TMGConfig` unchecked, so the existing test sets WLMIN to 50 and presses Update without complaint. The refusal only comes at the following Draw Image. By then the configuration already holds the bad value.

I want a single check, `TomographyLimitsProblem`, that returns the text of the first problem found. It covers the entry range of the four limits, their order, and the grid intervals and velocities. Update and `ComputeGrid` both call it, so the two buttons cannot drift apart. The range test comes before the ordering test. Without it, 1e308 and -1e308 slip through, because each one alone still leaves max above min. Update must reject before it writes anything back. Draw Image keeps its own call because the configuration can be filled without the panel, for example by loading a project.

The test should run three cases through the same steps: WLMIN of 50, DMAX of 1e308 and DMIN of -1e308. Each starts from `SetupTMGConfig()` so one case cannot leak into the next. In each case Update must raise the expected message and leave `WlMin` and `PosMax` unchanged. A Draw Image afterwards must give the same `TMGGridX` and still one plot. Last, the test sets `PosMin` to -1e308 directly in the configuration. Draw Image must then give the range message and keep the previous grid and image.